The chaos test of the window's device link presses Refresh in its button storms. Refresh is offered only while idle, and all it does is list the ports again, which the device link test already covers. Because of it, every press first has to put the instrument's port back in the port list. The test also carries leftovers: a hand-counted button total, a recovery helper that can only assert, and a closing check that repeats what the calm already requires. The storm should exercise only what it is for, and the test should say that plainly.

Today Press looks up the button, logs whether it is offered, and then, whenever the tool is idle, selects the simulator's device path in portCombo before running Before and clicking. That reselection is there because a storm can press Refresh. Refresh is in kapszButtons, and relisting the ports could leave a different entry current, so a later Connect would open the wrong port. Refresh is only enabled while idle, and rescanning ports is what the device link test checks. Inside the chaos test it adds nothing except this repair step on every press. I'm dropping it from kapszButtons and noting why in a comment. With nothing left in the storm that relists ports, the reselection in Press can probably go as well, and its comment should stop mentioning choosing the port before Connect. I need to confirm that no other step, such as unplug and replug, changes the current port entry. If one does, the reselection still belongs somewhere.

The "press" step gives its range as the literal 8, which matched the old array length only by coincidence. Once Refresh is gone, the array has seven entries and 8 would index past the end. So the range should come from std::size(kapszButtons), and any later edit to the list will carry through without a hand count. The weighting by repetition stays: Connect and Update are still listed twice each.

Recover wraps a single Expect with a fixed message. It can't be combined with anything else or used as a plain condition. I'm replacing it with Found, a const predicate that checks three things: the identity label reads kIdentity, settingsGroup is not hidden, and Shown equals Stored. The two call sites in the calm then use Expect with it and keep the same message. The behaviour is the same, and the predicate is reusable. The baRequest local only served the late-answer and double-answer steps, so those steps can call baLost.left(9) directly. The flight-making loop can likewise fold PackLogbookTime into the AddFlight call instead of keeping a one-use local.

The closing QVERIFY2 that requires iDownloads and iUpdates to be greater than zero duplicates the calm. The calm already expects "no update completed" and presses Download when nothing has come down yet, and it fails the run through Fail and sFailure, which is then verified. The qInfo summary still reports the counts. Before removing the check, I want to make sure a normal run reaches at least one calm, so that the guarantee doesn't quietly disappear for very short VORNIK_CHAOS_SECONDS values.

The includes should shrink as well. QDate, QDir, QHash, QRandomGenerator and QTimer all come in through QtTest, which brings in Qt Core. A comment saying so keeps someone from adding them back. In the support code that changes alongside this, Tick takes a count, RunFor moves inline into the header, and AnswerFileDialog and the settings widget lookup become private to the rig's source. I should check that nothing outside the rig still calls AnswerFileDialog, and that the device link test compiles against Tick(2) and the slimmer rig.

For verification, the chaos test with the default seed should run its full time, record no failure, and still log downloads and updates in its summary. A log of "chaos:" lines with no refreshButton confirms the storm no longer touches it. Running the device link test alongside shows that port listing stays covered there.